The mapping from a batch page (calculation, plan, apportion) to its source and result column layouts is written out by hand in several places: the data contrast page, the data ready page, the import settings code and the command-line batch runner. The copies must stay in agreement, and a new page or layout means finding and editing each one. The mapping should live in one place that every caller shares.

In this file, basicGroup picks the source tree with a nested conditional on the int mode. BatchPlanPage gives TreePlanSource, BatchApportionPage gives TreeApportionSource, and anything else falls through to TreeCalcSource. The data ready page has its own sourceTree helper that does the same thing. The import settings code repeats it inline. The batch runner has yet another copy, which tests BatchCalcPage and BatchPlanPage and falls through to apportion, plus a resultTree helper. Because the fall-through case differs between copies, an unexpected mode value could land on a different layout depending on which code reads it. I want the catalogue to own the page-to-tree mapping, through static sourceTree and resultTree functions that take a BatchPage. Callers here still hold an int mode, so I convert with BatchPage(mode) at each call. The same conversion applies to sourceColumnCount, which now also takes a BatchPage.

The behaviour this file depends on must stay the same. Each valid page keeps the same basic group. ownTargets keeps iterating up to the basic column count and marks the first two columns as identifying a row. validatePage keeps using the same basic count. The other callers change in the same way, except that the data ready page now takes its extension group from the wizard rather than from the catalogue. A test should confirm that, for each of the three pages, sourceTree and resultTree return the trees the old conditionals picked, and that sourceColumnCount for each page is unchanged.